Recordings made through a room or over a noisy line often fail to match their track. Their peaks land a frame or two off from where the clean track has them, and the target zone only pairs peaks up to 32 bins (250 Hz) apart. Queries should tolerate small timing shifts and pair across a wider frequency span, without the wider search raising the rate of wrong matches.

Today MakeLandmarks packs each pair as the anchor bin shifted left by 12, then the bin step offset by max_bin_step (32) in 6 bits, then dt in 6 bits. That layout leaves no room for a wider step. I am raising max_bin_step to 64, so the step needs 7 bits. I will shift the anchor left by 13 and offset the step by a fixed 64, which gives a 22-bit hash. The offset becomes a constant rather than options.max_bin_step because the bit field is fixed: any max_bin_step above 64 would spill into the anchor bits. The existing check, which rejects db of zero, below -max_bin_step or at or above it, still bounds db. Every stored index hash changes, so indexes probably need rebuilding.

For timing jitter, I could widen the index to hold each pair at several time steps. Instead I expand only the query. Each landmark is kept as made, and for d from 1 to the tolerance it is also emitted with dt-d when dt > d, so the step never reaches 0. It is also emitted with dt+d when that stays within max_frame_step, so it never exceeds 63. The anchor frame stays the same. The index stays exact, and only the query pays for the tolerance.

More candidate hashes and a fan_out of 10 mean more chance collisions. The matcher's min_score therefore goes from 6 to 8 and min_margin from 2 to 4. Overlapping expansions can repeat a hash at the same frame, and voting probably needs a look for that. Tests should pin the new hash layout and check that expansion stops at dt 1 and at max_frame_step.